Tests can only check what a draw function puts on screen by comparing saved pixels or screenshots. That is brittle, and it says little about which text sits where. We want a way to capture a drawing and ask what was drawn: the text runs with their position, colour and scale, and the other rectangles. Tests could then assert on on-screen layout directly, including content drawn off the visible area.

The test helper header currently offers only pixel output: writePixels and saveScreenshot, which writes the back buffer as a PPM. A layout test built on those has to diff images, so one changed glyph or colour breaks it, and off-screen content is lost. I want to run the real draw calls in OpenGL's feedback mode (GL_3D_COLOR_TEXTURE, eleven floats per vertex) and rebuild what was drawn from the polygons that come back. I am choosing this over hooking our own draw wrappers because it checks the actual GL output. The viewport is widened by a 2000-pixel margin around 800 by 600 so that screen pixels map to window pixels and nothing nearby is clipped.

Some edge cases: a quad comes back as two triangles with the same box, so adjacent duplicates get merged. Positions carry matrix rounding, so they are rounded to thousandths. Glyphs are recognised by a texture box of one sixteenth of the atlas each way, and their codes come from the atlas cell. The black outline copies of the font must be dropped. Runs join glyphs on one line, in one colour, an advance apart. Tests should pin down placedTexts' format: "(x, y) text", " x2" for scale, and rgb only for non-white.